When the Sun never reaches a twilight altitude in the half day around transit, as in polar summer or winter, the missing dawn or dusk is reported as 0.0. Other instant searches use a different "no instant" marker. Twilight results should use that same marker, so callers can test for a missing crossing one way everywhere.

Today `TwilightInstants` sets `dawnJD` and `duskJD` to 0.0, and the comment says 0 means the Sun does not cross that altitude in the half day. That 0 is also a real Julian date, and it differs from the `kNoInstant` marker in `eclipses/eclipse_constants.h`. `SearchSignChange` is changing to return an optional, so `TwilightAroundTransit` must turn a missing crossing into some double. The natural choice is `value_or(kNoInstant)`. The struct defaults should then use `kNoInstant` too, so a default-built struct and a failed search mean the same thing. That is why the header now includes the eclipse constants.

I could make the fields `std::optional<double>` instead. But every reader of these fields would then change shape, and the rest of the code probably already checks against `kNoInstant`. Keeping plain doubles with the shared marker is the smaller, more consistent step. Any caller that still tests `dawnJD == 0` or checks it for truth needs a look, because that test will silently stop matching. A test should use a high-latitude place in midwinter and midsummer and check that the missing dawn or dusk equals `kNoInstant`, not 0. It should also check that an ordinary mid-latitude day still gives both instants.